When a report preview has only a few columns, as a summary report does, the window is sized to the columns alone. The bold heading above the grid then gets cut off. The heading should be fully readable, on one line where the window can reasonably widen and wrapped otherwise.

Today preferredWidth() adds up the widths of the grid columns that are not hidden and returns only that sum. The heading label is set bold but never gets word wrap. So a report with few narrow columns yields a narrow window, and the heading text runs past the edge and is clipped. The window's width is driven purely by the grid.

I want two things. First, the preferred width should also account for the heading: its width in the label's own font metrics (the bold font), plus some padding, capped at 900 so a long title cannot make the window huge. The larger of that and the column sum wins, so wide grids behave as before. Second, the label should word-wrap, so that when the cap or the user's resizing leaves it too narrow, the heading breaks onto more lines instead of being cut. A test should check that a one-column report with a long heading gets a width of at least the heading's advance, and that a very long heading is capped.